When a civilian carries something into the extraction zone, it is lost. A fallen unit's corpse or a cryopod in a civilian's hands does not make it home. The civilian counts toward man power, but whatever they carry vanishes. Only a soldier brings it back. This makes sending a civilian to recover a fallen squadmate pointless. What a unit carries in the zone should be banked the same way whoever carries it. A civilian should still count as man power and should not be added to the roster.

In extract(), the loop over units skips any unit that is not its own unit in the zone. For a unit of type "Civilian" it then increments civilians and global_man_power and continues. Only after that branch does it call bankCarriedItems(unit, roster) and push the unit itself onto the roster. Because of this early continue, a civilian's carried items never reach bankCarriedItems, and a corpse or cryopod in their hands is dropped. A soldier with the same items banks them.

The fix is to move the bankCarriedItems call ahead of the civilian check, so every unit in the zone has its carried items banked first. The civilian branch stays as it is, and only soldiers are appended to the roster afterwards. I could also add a bankCarriedItems call inside the civilian branch, but that would duplicate the call. Hoisting it makes it clear that carrying is independent of unit type. Ordering matters for the roster: the fallen unit's entry still comes before the bearer's entry for a soldier. An existing test that compares roster order should probably still hold, since the soldier path was already items first and then the unit. That needs a check.

The test should loop over two bearers, a Marine and a Civilian, each carrying a corpse made by spawn_corpse_item_on_unit_loss and a CryoPod. For the Marine, the roster should hold the fallen unit and then the bearer, with man power at 0. For the Civilian, the roster should hold only the fallen unit, with man power at 1. In both cases global_cryppod_count should be 1. Between cases I reset shipRoster, global_man_power and the cryopod count, and I remove the bearer so the cases do not leak into each other.